Other parts of the window, such as the port list and the connection sidebar, need to show a port's serial number and its USB vendor/product ids. That wording has to match the port description text exactly. Today this formatting is not reusable outside the port-description code, and that code is tied to the main window.

The port-description code builds the lines users see for a port: description, manufacturer, USB identity, serial number and, when detailed, the path. The serial-number and VID/PID formatting probably lives only inside that building step. It is not declared in the header, so other window parts would have to copy it and risk drifting apart. The file also includes the main Window header, which it shouldn't need. That ties plain text formatting to the window class, and I am splitting the window up anyway. So I expose two free functions from this file, declare them in the header next to the port roles, and drop the Window include.

I prefer small shared helpers over having each caller parse the port JSON itself, so there is one source of truth. Edge cases:
- The serial number comes from "serial_number" when that value is a string; otherwise it falls back to "hwid".
- Vendor and product ids are used only when they are numbers. Each is written in uppercase hex, zero-padded to four digits, and the two are joined with " · ".
- A port with only one id gets just that part, and a port with neither gets an empty string.

Tests should pin the header's example, "VID 303A · PID 1001", plus the single-id case, the empty case and the hwid fallback. I also need to check that portDescription still produces the same lines when it calls the shared helpers.